The cleanup review sheet builds a full row widget for every item in the review. When a review has thousands of items, opening and scrolling the sheet becomes slow and uses a lot of memory. Only the rows in view should cost anything. Selection and busy/disabled state must still be correct for rows that scroll into view later.

Today the sheet keeps its rows in a RowStack, which probably creates one CleanupPreviewItemRow per review row and lays them all out at once. With a review of 1,500 files, most of those widgets are never seen, yet all of them are built and measured. I want to replace it with a ReviewRowList that lives inside the scroll area. It creates widgets only for the visible range plus a small margin and hands widgets that scroll out of view to rows coming into view. Paths wrap, so rows differ in height, and guessing one fixed height would make the scrollbar jump. Instead I measure real rows on a spare, never-shown widget, some when they come into view and the rest during idle time, and use the mean height until a row has been measured.

Because widgets are reused, the sheet needs a single updateRow(widget, row) that applies checked and enabled state, so a row scrolled in during a move comes up disabled. It also needs to override focusNextPrevChild, since tabbing has to move through rows that may not exist yet. The contract of row() changes: it returns null for rows out of view, while rowCount() still counts every row. The test should pin down several things. Far fewer than 1,500 row widgets exist. A toggle made out of view shows up after scrolling to that row. The selected count stays right. Rows revealed during a held move are disabled.